The MapPiece documentation for InputFile does not match what really happens when a mapped file shrinks or its medium fails. It also leaves out that `offset` must be a multiple of the page size. Callers need an accurate contract, so that their readers handle lost bytes correctly and pass aligned offsets.

Today the comment on MapPiece says that any bytes a piece loses while they are read come back as the end-of-text byte 1A, and that PieceLost() is then true. That is not quite what the system gives. When a mapped file shrinks, the rest of the page the file now ends in probably still reads as zero, and only pages past it are left to fault. The recovery path can then only fill those later pages with 1A. So a reader may first meet zeros up to the page boundary and only after that meet 1A. That is why I write "goes far past" rather than promising the reader stops right at the lost bytes. The comment also never says that `offset` has to be page-aligned, and mapping depends on that.

I am changing only the wording here, not the behaviour. The mapping and fault-recovery code still needs a look to confirm it really fills from the next page boundary on. A test should shrink a mapped file partway through a page. It should then check that the bytes up to the page's end read as zero, that 1A follows after it, and that PieceLost() is true.